The report view's toolbar Preview button has no test of how its print preview opens. The grid and compare windows are getting checks that their previews offer the same commands, open with the first page shown whole, and show the second page whole after Next page. The report preview should be held to the same expectations, so a regression in how it opens is caught.

The report view tests already cover page navigation ("page N of M", first and previous page) and PDF export. Nothing covers the preview dialog that the toolbar's actPreview command opens. The compare window tests are gaining the same check for the grid and compare window previews, through shared helpers in support/PreviewChecks.h (expectPreviewOpensWhole, expectNextPageWhole) and ScriptedDialogs to handle the modal window. I want the report view held to that same definition of "opens whole" rather than to a separate, hand-written set of assertions. That way every preview in the program is judged by one rule.

I drive the test as a user would. I set a report, size and show the view, find the toolbar and the actPreview action, and mouse-click the toolbar's widget for that action instead of calling trigger(). This checks that the button really is on the bar and really opens the preview. Inside the scripted window callback, I run the two shared checks and then reject the dialog, so the test does not hang on a modal preview. Afterwards I expect exactly one shown window, which pins down that one click opens one preview and nothing else, such as an error box. If the toolbar or the action is missing, the ASSERT stops the test cleanly instead of crashing. Printing and page setup belong to the grid window's test, not this one.